When the user moves to a week that has not loaded yet, the content area keeps showing the previous week's entries as if they belonged to the new week. It also does so when the date changes while the program runs. Until the selected week's load answers with entries or a failure, the area should show the loading spinner instead of the wrong day.

The header next to weekLabel holds the small pure rules the main screen uses, such as chooseScreen and userChangeReloads, and exposes them to QML through Q_INVOKABLE wrappers. The spinner probably depends only on isLoading with no entries, which covers the first load. A later week switch leaves the store holding the old week's entries, so the day view draws them under the new week label. The store is gaining a weekAnswered flag, exposed on TimeEntriesFacade, so I can add a pure showsLoading(isLoading, hasEntries, weekAnswered). It returns true when isLoading is set and there are no entries, or when the week has not answered.

I am adding a matching loading() invokable next to reloads() so the QML calls the rule rather than repeating the expression in a binding. Keeping it a plain function makes it unit-testable like the others. A test should pin down several cases. During the first load with no entries, the spinner shows. When the week is answered and entries exist, isLoading alone does not bring the spinner back. An unanswered week shows the spinner even while old entries are still held. A failed answer counts as answered, so the error shows rather than the spinner. The QML binding still needs a look to switch over to this rule.